Two tests of the FFmpeg conversion engine depend on fixed sleeps. The pause test polls the output file and the progress events until they stop changing, then sleeps a further 1.5 seconds before checking that nothing moves while paused. The test that frees the engine inside its own termination notice sleeps 50 ms and hopes the worker thread is gone before the leak check runs. On a loaded machine both tests can fail for no real reason, and on a fast one they waste time. The pause test should know for certain that the worker has stopped at its safe point. The free-in-notice test should confirm that no thread is left behind.

The pause test now calls Pause and then guesses when the worker has really stopped. It waits for 250 ms at a time, up to 40 times, until file size and event count hold steady, and then adds a 1.5 s sleep. The engine can say more than that. WaitWhilePaused is the one point where the worker blocks under FControlLock. So I want it to record that it is held there: when paused and not broken, it sets FHeld, calls notify_all on FControlCond, waits, and clears FHeld once it resumes. A public WaitUntilHeld(timeoutMs) does a wait_for on the same condition variable with the FHeld predicate. That requires FControlCond to become mutable, because the method is const.

The test waits up to 30 s for the worker to be held and fails if it never gets there. Then it reads the file size and the event count. A second WaitUntilHeld(0) confirms that the worker is still parked. From that point the existing asserts on output growth and event count are checks against a state that has truly settled. A long step on a slow machine only delays the first wait. It no longer turns into a false pass or a false failure.

In the free-in-notice test the worker ends on its own after the deferred join, so no join is available to wait for. I take ThreadCount before starting. After the freed event fires, I expect ThreadCountSettlingAt to come back to that baseline within 20 s. Those helpers already exist in the player test support header. I move them into a shared support header, ThreadCount.h, and give the settle helper a timeout parameter that defaults to the old one second, so existing callers keep their behaviour. The comment on that helper should also say that a detached thread ends when it gets to, not only that a joined one can linger in /proc. The player support header then includes the shared header instead of keeping its own copy and its dirent include.